The test card screen is still a standalone widget page. It has a hand-placed Quit button under the card, driven by a quit callback, so it never shows how menu screens built from a layout actually behave. It should be a real menu screen of the game: its buttons come from a menu layout, and every click, check toggle and slider release goes to the log. The menu's background sits under the card and its sprites and clips, and the menu's buttons sit on top. The name field stays, moved out of the way of the menu. Then layout-driven buttons can be checked by eye on the test card.

Today the constructor takes a `std::function<void()> quit`. It places the name field under the 256-pixel card at `gameHeight / 2 + 128 + 2 * kGap`, then a `ButtonWidget` labelled Quit one gap below it. `ButtonDepress` calls `mQuit` on a left click of `kQuitButtonId`. The screen's own clip tree lives in `mScene`, and the factory calls only `SetWeakSelf` before loading the sample scene. Nothing on the screen goes through the menu machinery. The game's runs now open the intro and leave through the exit dialog, so a private quit button on the test card probably no longer has a job.

I want the test card to derive from `TMenuBase` and be set up with `Init(screen, app, kLayoutPath, nullptr)`, so its buttons come from a layout. The factory then takes the application instead of a quit function. The screen overrides `OnButtonClick`, `OnButtonCheck` and `OnSlideEnd`. Each one only logs the button's name, plus the checked state or the slider value, through `MV_LOG` at info level. That is enough to see whether the layout's `Button` widgets respond. The Quit button, its size constants, `mQuit`, `mQuitButton` and `ButtonDepress` all go.

The menu base keeps its layout scene in `mScene`, so my clip scene would clash with that name. I rename it `mClipScene` everywhere it is used: in `CreateClips`, in the weak pointer held by the fade-in command, and in `CountClips`, `UpdateF` and `Draw`. `UpdateF` must call `TMenuBase::UpdateF` first, or the menu's buttons never animate. The name field moves to the top left corner at `(kGap, kGap)`, clear of the title and of wherever the layout puts its buttons.

Draw order is the subtle part. If `TMenuBase::Draw` ran before the card, the card would cover the buttons. If it ran after, the layout's background would cover the card. So I split them. In `SetUpLayout`, once the base call succeeds, I look up `_root.Background` in the menu's scene, keep it in `mMenuBackground`, and hide it. In `Draw` I show that clip, draw it, and hide it again, all before the sprites and clips. The base draw then comes after the particles and clip scene, and the title is drawn last. `Draw` also returns early when the screen is not visible, since a hidden menu should not paint its background or the card.

There are a few edge cases. A layout with no `Background` clip, or a missing menu scene, leaves `mMenuBackground` null, and then that step is simply skipped. The button callbacks guard against a null pointer. `Widget::Draw` still runs before the graphics check, as it does now.

Other places need updating too. The header needs the new base class, `kLayoutPath` and the new members. The caller of `CreateTestCardScreen` must pass the application instead of a quit callback. The layout file itself needs a look to confirm it has the background clip and some buttons. A test should pin down several things: the factory yields a screen whose layout loads; the background clip is hidden after setup; a click on one of the layout's buttons logs `click` with that button's name; the name field sits at the top left; and `CountClips` still counts the clip scene and not the menu's scene.